Drawing the vector map is slow at larger views. Every frame walks the cache's level tables point by point, one row per point, and reads every way the cache holds, even the ways that lie well outside the window. The cache should also store each way in a form the drawing can read cheaply: one entry per way, holding its display level and its bounding box. The drawing could then skip ways that do not meet its frame without reading their points, and it would still get ways in drawing order without a sort.

A cache written by an earlier version lacks this data. It should be rebuilt quietly.

Today buildOsmCache writes each stored way into one of the tables Level_1 to Level_15, picked by clamping w.level to 1..15. It writes one row per point (TYPID, WayID, POINTNR, lon, lat), and the index Level_n_Order on (TYPID, WayID, POINTNR) gives the drawing its order. The drawing reads a level table from top to bottom, so a frame pays for every point of every way in the cache, whether or not the way reaches the window. The cache is built for a box around the request, so most of what it holds lies off screen at any moment.

I want one more table, WayShapes, with one row per way: WayID, the clamped level, TYPID, the four box edges West, South, East, North in the same 1e-5 degree integers, and the points packed into a BLOB. I fill it in the same ways callback, right after that way's level rows. I keep the clamped value in a local n so the level table and the shape row agree on the level. The box comes from w.box(), and the blob from encodePoints(w.points). I bind the blob with a bindBlob on the statement, and that method probably still needs checking. The row goes in only when the way passes the seenWays test, so a way shared by two overlapping extracts is stored once. Failures add to the same failed flag as the other inserts. The new statement also has to be reset to empty before tx.commit, next to way, node and poi.

For the index, the simple choice would be one on (Level, TYPID, WayID) and a box test against the table rows. But then SQLite fetches every row, blob included, just to discard it. So I put the box columns into the index as well, on (Level, TYPID, WayID, West, East, South, North). The walk then runs by level in drawing order, needs no temp B-tree, and rejects ways outside the frame from the index alone. The blob is read only for ways that meet the frame. I put West and East before South and North to match the order of parameters in the drawing's query, kWayShapesInBoxSql, with ?1 the level and ?2 to ?5 west, east, south, north. Inside one level the order does not affect how the index is used.

I keep the Level_n tables. Other readers may still use them, and the header still describes them, so dropping them would be a separate decision. The header comment on buildOsmCache should mention WayShapes. A cache written before this change has no WayShapes table. The renderer has to treat such a cache as broken so that it is rebuilt, and it should not show a notice when it does.

Tests: the scale test should check the query plan for kWayShapesInBoxSql. The plan should use WayShapes_Order with Level=? and contain no TEMP B-TREE. A renderer test should drop WayShapes from a freshly built cache and check that a draw reports cacheBroken, returns no error and draws nothing.